The trading session's common callbacks are safe to bind only before Login. Applications want to bind or replace their callback object at any time, from any thread, even while answers and pushes are arriving. Today that is a data race. A single message can also end up split between two objects: its error going to the old one and its report to the new one, or the items of one batch divided between them. Passing a null callback object should detach every common callback rather than quietly keep the old ones. Every handler should behave this way, not only the order and cancel paths.

Right now each handler in this file reads the session's std::function members directly. It tests them at the top, for example `!_on_order_rsp` or `!_on_error || !_on_trade_report`, and later calls them, sometimes several times for one message. OnBatchOrderResponse and OnBatchCancelResponse call `_on_order_rsp` or `_on_cancel_rsp` once per detail in a loop. OnMatchPush and OnOrderPush may call `_on_error` on a parse failure, or the report callback otherwise. The binding side writes those same members from an application thread. Per the header it may only do so before Login, and handlers run on the link's network thread.

Once registration is allowed while traffic flows, two things break. First, assigning a std::function on one thread while another thread tests or invokes it is a plain data race. Second, even if each member were individually protected, a handler that checks two members and then calls one could see one member from the old object and the other from the new one. A batch loop could also hand its first items to one object and its last items to another.

So I want the fifteen common callbacks held as one immutable set. A registration builds a whole new set and swaps it in. Each handler takes a single snapshot at entry and uses only that snapshot for its checks and every call it makes. That makes the snapshot accessor the one shared read point, and it is never null, so handlers need no extra null check. I am not putting a mutex around the calls. The header promises callbacks never run while the session mutex is held, and an application that re-registers from inside a callback would deadlock. Atomics per member would not give the all-or-nothing view either. The dispatcher for other message types gets the same treatment through its own snapshot in HandleEnvelope.

In this file the edits are mechanical but need care about placement. In the two batch handlers the snapshot goes first. The `_batch_rsp_map.Erase` call still runs before the unbound check, so counting ends whether or not anyone listens. Inside the batch loops every item uses the same snapshot, so the last item's `i == n - 1` flag reaches the same object that got the first. The unbound log paths stay as they are, only keyed off the snapshot's members. The parse-failure branches in the push handlers call `on_error` from the same snapshot as the later report call.

One edge case needs documenting: a message whose delivery has already begun can still reach the previous object after a registration returns. That is inherent to taking a snapshot. The header should say so, along with the new null-spi semantics that detach all callbacks. The other handler files need the same conversion: the gateway-error, risk, failback, login, disconnect and micro-service paths. Every remaining direct use of the old members needs a look so none is left reading the removed fields.

Tests should pin down several behaviours. Re-registering repeatedly from another thread during a stream of batch answers must show every item of a batch delivered to one object, with exactly one last flag. A run under a thread sanitizer should report no race. A null spi must leave later messages unbound and take the log path. The empty-details batch answer must still report a single error with the last flag set.